Pricing a run of months does plain 64-bit integer arithmetic on whatever usage and contract power the request carries. With absurd but technically accepted inputs, such as a month summing to an enormous kWh figure or a huge contract kW, the energy, basic and other amounts, or the running totals across months, can overflow silently. That gives a garbage bill or undefined behaviour instead of a clear refusal. Such input should be rejected with a readable Japanese error naming the month and the offending kWh and kW. The multi-month totals should also fail cleanly if they would ever overflow.

Right now priceMonths walks each month and, in one loop over the tariff's bands, rounds the band's micro-kWh into a whole kWh with roundMicro. It records the value in bill.kwhByBand, adds it to bill.kwh, and immediately multiplies it by the band's unit price into energyUnits. Nothing limits those quantities. kMaxIntervalKwh caps a single interval, but a month is the sum of many intervals, and bill.contractKw comes from the registered or demand-derived value with no ceiling. After the month is priced, the bill's counts, kWh and amounts are added into the result's total with plain +=. Signed overflow there is undefined, so a pathological request can produce nonsense rather than an error.

The cleanest fix is to bound the inputs that drive every product in the bill. If monthly kWh and contract kW stay far below anything that can overflow once multiplied by prices in 1/10000 円, no amount inside a single bill needs its own check. I pick 1 TWh per month and 10 GW of contract power. Both are well past any real site, and both leave ample headroom in int64 for the per-unit price scales. Checking each multiplication with overflow builtins would also work, but it would scatter checks through basic, energy, fuel adjustment, capacity and the rest. A single bound up front is easier to reason about.

To check kWh before pricing, the band loop has to split in two. The first pass rounds each band, pushes it into bill.kwhByBand and sums bill.kwh. Then comes the limit test, which returns an Error quoting yearMonthText(ym), the kWh and the kW. The second pass prices each band by reading bill.kwhByBand[b].second back. That indexing assumes kwhByBand is empty when the month starts, so index b lines up with band b. I believe bill is freshly built per month, but I should confirm that before relying on it. The contract check relies on bill.contractKw already being settled at this point, which it is, since the demand lookback above assigns it.

Totals are a separate matter. Per-month bounds keep each bill small, but many months summed together can still, in principle, run past int64. So I route each accumulation through a small lambda around __builtin_add_overflow, which sets a flag when any addition overflows. After all of them run, I return an error naming the month up to which the totals were computed. This covers the kWh by band, kWh, all six parts, charge, levy, bill and taxInBill. maxDemandKw and contractKw use std::max, so they cannot overflow and stay as they are. The builtin ties me to GCC and Clang. I think the project already builds only with those, but that is worth a look.

The limit compares with strict greater-than, so exactly 1 TWh or 10 GW is still accepted. Only the upper bound is checked. If kWh can be negative anywhere, for example through export, this leaves that case alone. Either error aborts the whole result, not just the month.

Tests should show that a month just over the kWh limit, and a contract just over the kW limit, each produce the error with the month text and both figures. Values exactly at the limits should price normally. Ordinary bills should keep identical band kWh and amounts after the loop split. Summing enough maximal months to overflow the totals should yield the totals error rather than a wrapped figure.